The rig uncertainty check renders, calibrates and compares the same scene once per seed, and every seed rebuilds the dots' stamps from scratch, even though the stamps do not depend on the seed when no dots are hidden or displaced. Only the noise changes between seeds in that case. With many runs this repeated work makes the check slow for no benefit. The check should do that work once and reuse it across seeds whenever the dots are the same. The rendered photographs must stay exactly the same as before for every seed.

Today checkRigUncertainty loops over the seeds, and for each one runOnce calls writeRigDirectory. That call ends in renderRigFrames, which builds the stamps for every listed channel with buildRigDotStamps before drawing the frames. The stamps come from the scene, the options and the dot plan, and the seed does not enter them. The seed feeds the noise, and probably the choice of hidden and displaced dots through the plan. So when options.hiddenDots and options.displacedDots are both at most zero, every seed builds identical stamps and only the noise added afterwards differs.

My plan is to let callers pass stamps they have already built down the chain. renderRigFrames gets an optional pointer and builds its own stamps only when none is given. writeRigDirectory forwards its own optional pointer, and runOnce takes one too. In checkRigUncertainty I build the plan with planRigDots and the stamps for each channel of rigChannels(RigCalibrationSetup()) once, before the loop, using the unseeded options, and only when the dots are the same for every seed. Otherwise I pass nullptr and keep today's behaviour. I considered caching inside renderRigFrames keyed on the options, but an explicit argument from the caller is simpler and states the rule that the stamps must match these options and this plan.

The channel order matters. The prebuilt vector has to line up with the channels that writeRigDirectory renders, which is rigChannels(setup), so I build it from the same call. buildRigDotStamps and planRigDots can throw, so building them in the check needs its own try/catch. On failure it prints an error line in the same style as the rest and returns false. Both new parameters default to nullptr, so other callers are unaffected. The header only needs a forward declaration of RigDotStamp.

The test should pin down that frames rendered from stamps built under seed 7 match, bit for bit, the frames renderRigChannel produces for seed 8. That covers both the black frame and every image, and it shows that reuse changes nothing.